Tagged-PDF merge tests cannot check what happens to link web addresses. The test writer cannot give a tagged link a URI action or give the document a catalog URI base. The reader cannot report the addresses. So nothing pins down that a relative link still resolves correctly once files are merged.

Right now WriteTaggedPdf, when plan.link is set, adds a link annotation and image through AddLinkAndImage on the first page. The link gets no action, and the catalog gets no /URI dictionary. The reader walks object references in the tree and records each one's reading line, running CheckParent on its /StructParent. It never looks at an action. I'll give the plan a link address and a base. When they are non-empty, the writer sets the link's /A to a URI action and the root's /URI to a dictionary with /Base. If both are empty, the file stays exactly as before, so existing tests are unaffected. The reader then collects the string /URI from any dictionary /A into a new linkUris list in TaggedContents.

The test should merge an English input whose relative address sits under a base with a German input whose address is absolute. It should expect the resolved address first, then the absolute one unchanged, with no faults. The merge should resolve against the base because the merged catalog can hold only one base. Whether merge does that correctly, in the right order relative to reading the tree, probably still needs checking.